When the general menu window is created and its topic list file (NJ0.TXT in the program directory) is missing, the teacher is never told: the problem probably only reaches the log. The menu should check for its topic lists when it is made and show a missing one in the report window as "Errore, Caricamento Items menù" with "Il file … non esiste". When the file is present, it should report nothing.

Today TMenuGen loads its topic items without raising a visible report when NJ0.TXT is missing, so the teacher sees an empty or incomplete menu and no reason. I want the check to happen in attach(), since that is where the menu gets its Globals, configuration and Reporter. A missing list should go through the Reporter as a missing-file report with the title "Caricamento Items menù", so the user sees the usual "Errore, …" and "Il file <path> non esiste" lines. I don't want to invent a separate message path. The catch is timing. The menu is built while the main window is still hidden, so a modal report at that point would block on a dialog nobody can see. The error window has to hold an early report and show it once the main window is exposed, which is a companion change there.

The test swaps in a fake ReportView and attaches two menus. With no NJ0.TXT it expects exactly one line, with the full DirProgram path. After writing a minimal list line it expects no report at all, so a file that is present must not be reported.